The logic that moves a path to the front of a recent-files list lives inline in the main form's addRecentPath. Other places that keep most-recent lists need the same behaviour. It should be shared so every list behaves identically and the rule is maintained in one place.

Right now addRecentPath rejects anything whose lower-cased extension isn't ".mvq". It then clears every entry equal to the path and finds the first empty slot, falling back to the last index if none is empty. It shifts the entries ahead of that slot back by one, away from the front, and writes the path at index 0. The effect is that a duplicate moves to the top. A new path pushes the oldest entry out only when the table is full. Holes left by earlier clears get filled.

I'm moving that body into a shared helper, putFirstInRecent, in shared/recentEntries.h, so other most-recent lists can call it. The extension filter stays in addRecentPath because it is specific to this caller. The helper has to keep the exact semantics, including the fallback to size minus one. It probably also needs a guard for an empty table, since size minus one underflows there. Tests should pin down several cases: an existing entry moves to the front without duplication; an insert into a full table drops the last entry; an existing empty slot is reused instead of losing data; a non-".mvq" path returns false and leaves the table unchanged.